The main window routes every menu, toolbar and key command through one string-keyed handler table and a public dispatch entry point. Command wiring is scattered and hard to test on its own. Commands should be bound to their items in a way that can be checked directly. Items whose commands are not built yet should do nothing, and errors from the store should be reported the same way everywhere.

Today MainWindow connects CommandBar::triggered to dispatch, which looks the key up in m_handlers. That is a QHash of std::function built up across the class. applyWindowLayout both sets the View toggles' check marks and inserts handlers that store the flag, show or hide the toolbox and relayout. Handler registration is therefore spread over setup code, and a test can only reach a command by going through dispatch. I want the binding of keys to commands to live in its own unit, the CommandBinding header the window and tests include. The header then drops dispatch, m_handlers, and the QHash and functional includes. I also sort the shell includes.

The toggle table moves to file scope as kViewToggles. applyWindowLayout only sets the check marks, and the click behaviour is bound elsewhere. I list the unbuilt commands in kUnbuiltCommands so their items are bound to nothing rather than left unhandled. The onDrop try/catch becomes a reportEngineErrors call, which should show the same critical message for store::EngineError. Tests should pin that every band item has a binding, that each toggle stores its flag and relayouts, and that engine errors get reported.